The comment in the EditorViewTest drag test on a fitted view claims the press anchors the watermark and that the pointer stays over it. This overstates or misdescribes what the test checks. It should say plainly that the watermark follows the pointer as it moves in screen-pixel steps.

The test DragOnFittedViewLandsWatermarkAtPhotoCoordinatesUnderPointer presses inside the watermark, which sits at 0, 0 and spans 250 x 250 photo pixels. It presses at a spot where the watermark's pixels are visible around the pointer, checked through solidAround, and then moves in screen-pixel steps. The comment adds two claims on top of that: that the press anchors there, and that the pointer stays over the watermark. Those are stronger than what the test's name and set-up promise, which is that the watermark lands at the photo coordinates under the pointer. The anchoring wording may also no longer match how the drag code behaves, and that still needs a look.

I am rewording only the comment so a reader does not assume the test asserts an anchor offset. The assertions and the photoY mapping stay as they are, and nothing else in the test needs to change.